Loading a replay text is slow and scatters memory. Each usable line makes its own separately allocated frame record, key list and mouse record. The frame list also keeps growing as lines are stored, and a line that is rejected still costs a fresh record. Loading should allocate far less, keep one text's records together in memory, and behave exactly as before. A record someone keeps must stay valid after the replay reloads or is destroyed.

Today `KrReplay::load` walks the text line by line. For each line at least `SHORTEST_LINE` long it calls `std::make_shared<FrameRecord>()` and then `read`. When the read fails, or the frame is not after `lastFrame`, the new record is simply dropped. `_frames` grows one `store` at a time. Inside `FrameRecord::read`, the key list and mouse record are separate heap allocations too. The records of one text are made together and dropped together, so I want them to come from one shared `KrArena`. I will create that arena per load and pass it into `read` as a `shared_ptr`, so the key list and mouse record land beside their frame. `read` keeps working without an arena by falling back to `make_shared`/`make`.

I will reserve `_frames` once from the count of newlines. That count is an upper bound, since skipped lines also count. A rejected record is kept and reused for the next line, and I clear it only after `store` takes it, so a skipped line costs nothing. I still need to check that `read` resets every field, including `keys` and `mouse`, before reuse. The arena is held through `shared_ptr` by every allocator, so a record kept elsewhere keeps its arena alive after the replay reloads or is destroyed. A test should keep a record from one load, load another text, destroy the replay, and then check that the kept record's keys, mouse and `save()` output are unchanged.